Two media-command test suites each carry their own copy of the steps that find ffprobe or ffmpeg on the search path and then put a folder of wrapper scripts ahead of the real tools. The copies have already drifted in how they fail. That setup should live in one place beside the existing process helpers, so every suite that wraps the tools does it the same way.

This file has a local `which` that runs `command -v` through `run_and_capture`, trims trailing newlines and returns an empty string on failure. Its `SetUpTestSuite` writes a counting wrapper for each tool and then prepends the wrapper `bin` folder to PATH with `setenv`. The video-removal suite repeats the PATH edit and does its own lookup, asserting on the capture result rather than on an empty path. I'm moving both steps into the process helpers as `program_on_path` and `search_first`. That header gains the include of `core/child_process.hpp` and `<cstdlib>` so it can stand alone. Here I drop `which`, include `support/process.hpp`, and call the two helpers.

The behaviour has to stay exactly as it is. An unset PATH still yields the folder followed by a bare colon. The NOLINT note about editing the environment before any thread reads it goes with the code, because that ordering is the reason a `setenv` in suite setup is acceptable. The `ASSERT_FALSE(real.empty())` check stays as it is. No new test is needed. The existing counting-wrapper tests already confirm that the wrappers are found first, and that covers the moved code.